The DisplayText malformed-UTF-8 test also checks that PathToDisplay shows each case the same way. That path check is only valid where paths are narrow and their bytes are UTF-8. On Windows, paths are wide and narrow text is in the code page, so the check fails there. The test should still pass on every platform.

Right now the MalformedSequencesAndTheEdgesOfEachLength loop checks two things for every case. It expects DisplayText(c.text) to equal c.shown, and it expects PathToDisplay(c.text) to match too. That second check assumes a std::string passed as a path keeps its bytes and reads them as UTF-8. That holds where std::filesystem::path::value_type is char. Where paths are wide, as on Windows, the narrow string is converted through the code page first. Malformed or edge-length sequences then show up differently, so the expectation is wrong there and not the code under test.

I'll keep the path assertion but guard it with if constexpr on value_type being char. That needs <filesystem> and <type_traits>, plus a short comment saying why. I'd rather not drop the check, because on narrow platforms it still confirms PathToDisplay treats bytes the same way DisplayText does. A preprocessor #ifdef on _WIN32 would work, but it ties the guard to a platform name instead of the real property, which is the path's character type.